Tests that use the FreshData fixture cannot close the data on their own. They can only reopen it. That leaves no way to check what happens while the data is closed, as after a program that quits or is killed, for example whether the work rows of the ledger window survive. The fixture should support closing the data without reopening it, and still tear down cleanly.

Today reopen() resets md_ and session_ and then opens the data folder again in one step, so a test has no moment where the data is simply closed. I split the reset into its own close() and have reopen() call it before it reopens. The header comment warns that reopen() must come before md() is used again, because md() dereferences md_ without any check.

The destructor is the risky part. Once close() exists, a test may end with md_ null. The destructor currently builds its cursor list by calling md_->tables(), depuis() and vers() unconditionally, so it would dereference a null pointer. I guard that: the list starts empty, and the tables are added only if md_ is set. The open-cursor check then has nothing to report, and the root folder is still restored. A test should call close() and let the fixture die without crashing. It should also check that close() followed by reopen() gives a working md().